The wizard test that checks the page route and options page for each target format covers formats 4 and 7 but skips 5 and 6. Those two formats should be checked for the same raster-image route and labels, so a regression there gets caught.

The table-driven test PageRouteAndOptionsPageByTargetFormat gives each target format index an expected page sequence, an output kind string, a page title and subtitle, and a starting page. Format 4 and format 7 both expect the route kSupportPage, kOptionsPage, kFilesPage with "IMG", "Output Raster Image properies" and "Define properties", starting at kSupportPage. Indices 5 and 6 sit between them with no rows, so nothing checks how the wizard routes those formats. I take them to be raster-image formats too, probably, because their neighbours on both sides are, but the wizard's format list still needs a look to confirm they really use that route.

The fix is to add rows for 5 and 6 that repeat the expected values of 4 and 7 exactly. That includes the existing "properies" spelling, since the test compares the text the wizard shows now. These rows add coverage only and should change no behaviour. If either format actually takes a different route, the new rows will fail, and that failure is the thing the test is there to catch.